The picture-value controls, where each slider is paired with a number edit, are wired up by hand inside the main window. That means two event-filter helpers, a throttle timer with its own timeout logic, and five per-pair handler slots, all mixed into a file that is already large. It is hard to read, hard to test apart from the whole window, and every pair's behaviour is tied to MainWindow's internals. I want each slider/edit pair to behave exactly as it does now, but to live in its own reusable unit. MainWindow should only create the pairs and still be able to say whether the slider throttle is running.

Right now wirePictureValuePairs loops over the picture values. For each one it sets the slider range and an int validator on the edit, then connects valueChanged, actionTriggered, sliderReleased and editingFinished to MainWindow slots. It also attaches two filters from the anonymous namespace. PointerOnSlider records the held pointer x in a property so a groove click jumps the handle. OutOfRangeWatch catches focus-out or Return with unacceptable, non-empty text. The throttle is spread across a w4::SliderThrottle member and a public sliderThrottleTimer. In wireControlPages, the timer's timeout lambda expires the held value, drops it if the window changed or has no record, and otherwise resends and restarts the timer.

None of this is broken. The problem is the structure: the per-pair behaviour is one concern, spread over a filter class here, a slot there, and a timer owned by the window. I'll move it into two pieces. PictureValueThrottle owns the SliderThrottle and its timer, and is shared by all pairs, because the throttle is keyed by index and window and one release resets it for everyone. PictureValueBinder owns one slider/edit pair plus its filters and handlers. I'm keeping the throttle separate from the binder on purpose. Giving each binder its own throttle would change behaviour, since today there is a single held slot across all sliders. The binders get the wall model, the current-window object, and the shared throttle. They get MainWindow only as their parent, so they don't depend on its internals.

The behaviour has to survive exactly. The slider step writes the value with Send::Never and sends only when the throttle admits it. Release stops the timer, resets the throttle, and always resends. An edit that leaves the value unchanged sends nothing, and setting the slider from the edit happens under a QSignalBlocker. A refused edit restores the window's value, or the slider's when there is no record, and shows the range error in a singleShot(0) so the box doesn't steal focus mid-change. The timeout still checks that the window has a record and is still current. The binder can't call recordOf on MainWindow, so it must ask the wall model or the current-window object whether that window is valid. I need to confirm the model offers a matching check. The message box needs a parent widget, probably the binder's parent or the slider's window, and the tr() context will move to the new class, so the translation files need attention.

MainWindow keeps sliderThrottleActive, now defined out of line with a null guard on pictureThrottle. That matters because it can be called before wireControlPages runs. Setting page step 0 on the first seven sliders stays in MainWindow. The header loses the timer member, the five slots, and its sliderpairs.h include in favour of a forward declaration. Any test that used SliderThrottle through that include has to include sliderpairs.h itself. Other code that touched the public sliderThrottleTimer needs checking too.

The includes shrink to match: the event headers, mymessagebox and qtcompat move with the filters, and picturevaluebinder.h comes in. I'll keep QIntValidator and QTimer only if the rest of the file still uses them, which needs a look.

Tests should pin down the behaviour above. Dragging sends at most once per period, with the held value sent on expiry. Release always sends the final value. Typing the value a window already has sends nothing. An out-of-range entry puts the old text back and shows one error. A groove click jumps to sliderJumpValue, but keys and the wheel only step. Switching windows mid-throttle drops the held value, and sliderThrottleActive reports the shared state.